Snapshots and recordings can report the wrong thing. A snapshot pressed on a full disk or in a folder the user may not write to waits as if no picture had come yet, and only fails once the wait runs out. The window also polls for the picture it waits on. A recording that fills the disk can name a file that is not there, or one under a name other than the one kept. Names no file came of leave gaps in the sequence. Each press should get a prompt and truthful answer, and the kept files' names should follow one another.

Today Capture calls TakeSnapshot, which returns 0 when the picture is written, 1 when there is none to take yet, and -1 when the name cannot be a file's. A 1 puts the name in m_pendingSnapshots, starts m_snapshotWait and runs m_pSnapshotTimer at snapshot_poll_ms, so TakePendingSnapshots keeps trying until snapshot_wait_ms is used up. Two questions get mixed here: whether a picture is on show, and whether one could be written. A write that fails probably lands in the waiting path too, so a full disk shows up late, as a timeout. OnTimer has a related flaw. It treats a played time of 0 from QWJAdapterGetCurPlayedTime as "nothing played", but 0 is also a real picture time at the start of a file.

I want to ask the adapter directly. A PlayedState helper wraps QWJAdapterGetPlayedState and says whether nothing has played, only the play's place is known, or a picture is on show. It can also ask the play to send message 36 once a picture comes. With that, Capture only queues a snapshot when no picture is shown. The snapshot timer becomes a single-shot deadline of snapshot_wait_ms, and m_snapshotWait with its polling goes away. The play's message is what wakes TakePendingSnapshots; the timer only ends the wait, and the snapshots still waiting fail then. Tightening the poll interval would still leave the two failure kinds mixed, so it does not solve the problem. TakeSnapshot's 1 now means "could not be written", and TellSnapshot turns a 0 into one popup and a 1 into one "Capture Failed".

Names matter as much as the outcome. Every snapshot or clip takes the next name from FileSearch's sequence, and a failed one leaves a gap. FileSearch gains giveBackName, which returns a name only while it is the last one the sequence made. So when several pending snapshots fail together, GiveBackNames has to walk them from the last to the first. Otherwise only the final one would go back. It takes a parallel vector of results, hence the include of vector.

For recordings, EndRecording has to name the file actually kept. The play library may keep an unfinished recording under getPartialName's ".partial" name, so KeptRecording returns either the real name or the partial one, or empty when neither exists. When it is empty, the press is told as a recording that could not be started rather than one that stopped short. The name also goes back to the sequence, and getRecordFileName should skip partial files on disk.

I also want an AtSpeed predicate for play modes 4–7 and 16–19, the slow and fast ones. The play is silent then, so its sound is not switched. The code around OpenSound probably needs this to avoid switching sound at those speeds; that still needs a look.

Tests should pin several things. A second recording on a filled small disk keeps no file, says it could not be started, and leaves no empty file. Every notice names a file that exists under the name it is kept under. Once there is room again, the next clip takes the name after the last one kept, for each of wf, avi and mp4. For snapshots, a write into an unwritable folder should fail at once and give its name back. A snapshot pressed right after an open or a seek should still get the next picture within the wait, and the time texts should update from a picture at time 0.